Typed reads and writes on a table field, such as AsInteger, AsFloat, SetAsInteger, SetAsFloat and SetAsDateTime, always go through the general variant value, even when the cell already holds the number. This is slow in tight loops over records. Typed access should take a direct path where the table can offer one, and the results and errors must stay exactly as they are today.

Today TpfgPalmField::AsInteger and AsFloat call GetFieldValue, build a TPalmValue and then unpack it. An empty value gives 0, and text is parsed with StrToInt or StrToFloat. The typed setters wrap the number in a TPalmValue and call SetFieldValue. I will move that unpacking into TpfgPalmTable as virtual GetFieldInteger and GetFieldFloat, so the default behaviour stays the same. I will also add pure virtual setters for integer, float and date. The field then only delegates, and the remote table can override. It takes the short way only in the cases GetFieldValue would answer the same way: an int32 cell in an integer type (or, for a float read, in a float type too), or a rounded float in a float type. Every other case falls back to the base.

Pure virtual setters mean every other concrete subclass needs implementations, and I still need to check which ones exist. In the remote table, CellToWrite moves inline and the throwing moves to a cold RefuseWrite. The not-open check and the read-only message must stay the same. SetFieldFloat must pass CurrentFormats. Tests should compare the typed getters with GetFieldValue-based conversion for every field type and kind of cell, including empty cells, text cells and floats that do not round. They should also check the errors on closed or read-only tables.